The delete-logs commands clear the shared receive buffer as soon as they send their request. That buffer holds whatever the port read last. Clearing it there does no good and ties the commands to buffer handling they should not own. Deleting auto or manual logs should send the request, arm its timer and show progress, and leave received data alone.

Right now deleteAutoLogs and deleteManuLogs build and send their frame, then zero data_.link.rxBuffer, then arm the request timer and show progress. startDownload does the same zeroing. I'm reworking download receive so that, while a download runs, onReceive hands the bytes to onLogBytes. That function copies each chunk out of rxBuffer into its own stream and keeps partial packages there between reads. After that change nothing needs rxBuffer to start out zeroed. Every handler reads only the first n bytes of the current read, and onLogBytes clamps n to kTxBufferSize. So I'm dropping the fill in both delete commands and in startDownload, instead of keeping a habit that only hides stale bytes.

The rest of each delete command stays the same: the frame, the timer and the progress text. The delete test currently fills rxBuffer with 0x77 and checks that it is zeroed afterwards. I'll remove that part and leave it checking the written request, the running timer at kRequestPeriodMs, retriesLeft equal to kMaxRetries and that progress is visible.